Holding the regenerate key builds a new system every frame, and each new system brings new sphere sizes. The cached meshes for those sizes (GL display lists) probably pile up without limit, so memory and GL objects grow the longer the key is held. The cache should keep a single entry per size actually drawn, and treat a negative radius or resolution as the same size as its positive. It should let go of sizes that recent frames no longer draw, so it stays bounded during rapid regeneration.

As I understand the sphere mesh cache now, it compiles a display list for each radius and resolution it is asked to draw and probably keeps every list for the life of the context. That is fine for one static system. Regeneration on every frame turns it into steady growth. I want the cache to note which entries each frame used, and to drop the stale ones when the frame ends. An explicit end-of-frame call from the scene is simpler and more predictable than a fixed-size LRU: a fixed limit could evict lists that the current frame still needs, and it would not tie lifetime to what is on screen. I also want to key on the absolute radius and resolution, so a mirrored call with radius -1.0 and resolution -100 reuses the list for 1.0 and 100. A zero radius should be drawn as a point and never cached. The orbit ring should share the same bookkeeping, so it counts as one entry. The scene's draw path has to call the end-of-frame hook, and that still needs a look.

The test runs in an offscreen GL context. It draws the same set of sizes for three frames and expects exactly 3 entries: radius 1.0, radius 0.5 and the orbit. Then it runs 500 frames, each with two new sizes. After every frame the size must stay at or below 70; once the 500 frames are done, the cache must still hold at least 2 entries and GL must report no error.